Several source files in the image decoders and the benchmark do not match the project's formatting style. Some lines run past the column limit, and one-line function bodies and wrapped expressions are laid out inconsistently. Bring them into line with the formatter so its checks pass and later diffs carry no layout noise. Behaviour must not change.

In CExifReader::U32 the endian ternary is written on the same line as `return`, and the big-endian branch runs too wide. In the rational case of DecodeEntry, the `denominator == 0 ? 0 : ...` expression also overflows the column limit. Other files have the same layout drift: one-line function bodies such as TiffClose, CDibImage::ReadImage and the Pillow benchmark wrappers, plus argument lists that are wrapped unevenly. Only layout is the problem here. The byte shifts, the division by a signed denominator and the zero guard all stay exactly as they are.

I will let the formatter's rule decide every break rather than hand-tune each spot. Hand-tuning would drift again, and that drift is the problem being fixed. So for U32 and the rational case I break before `?` and `:`, I expand one-line function bodies, and I repack argument lists to fit. Nothing semantic may move: no operators, casts, parentheses or evaluation order. Existing tests for EXIF parsing and the decoders should pass unchanged, and the formatter's check mode should report no differences.